Two problems with how favourites and hidden projects are written to a host's shared file.

First, when a write fails or its answer is lost, the host may hold that write or another client's newer one. A later star or hide that matches our last copy is then dropped as "already there", so the host can end up never getting it.

Second, when the file changes under every rewrite, the writer gives up without a word.

A click made while a write is owed should always be sent. A file that keeps changing should be reported once, with the names kept here to be sent again.

Today writeSharedState skips a write when the sets it is about to send equal owner.sharedRaw. It treats that copy as what the host file holds and drops the pending names it satisfies. sharedRaw is set from a listing, from a write's answer, or when a write lands. But when a write fails, or its answer is lost, nothing marks that copy as doubtful. The host may hold our unconfirmed write, an older file, or another client's write made since. If the user then toggles back to the sets in sharedRaw, the short-circuit drops the click and nothing goes out. I will add a sharedRawKnown flag on the connection and require it before that short-circuit.

The flag becomes true when a write lands. It becomes false in the branch where the write neither landed nor came back "changed". That branch covers both a failure and a lost answer. Listings and "changed" answers read the file, so they should set it true as well. That part of the flag's life sits elsewhere in the model, and I still need to check where sharedRaw is assigned on a listing. I am deliberately not clearing sharedRaw itself: sharedSum and the rebase logic still want the last copy, only its trust changes. Refused writes clear the flag as well, even though they show no banner.

The second case is the "changed" answer. rebaseSharedState puts our pending names on top of what the host now holds and tries again. Once rewrites exceeds maximumSharedRewrites, the loop simply stops and says nothing. I will add a banner, sharedStateKeepsChangingMessage, shown once per streak through a sharedRewritesShown flag. The banner says the names are kept here and will be sent again. A landed write resets both that flag and sharedWriteFailureShown, so a later streak can speak again. The banner only fires when rebasing still leaves something to write. If the rebase says nothing is owed, there is nothing to report.

Tests should pin down three things. A toggle back to the last-known sets after a failed or lost write still reaches the host. A host whose file changes during every upload makes the writer stop after the bound and show the message once, not loop forever. The fake host can count consecutive "changed" answers and fail loudly past a ceiling. A later successful write clears the streak.